The timeline tests carry small pieces of one-off indirection. The Script fixture has a banner-lookup member that only one ramp case uses. One window-edge check stores its plan in a named local, unlike every neighbouring row. That makes this check read differently from the rest and widens the fixture for no gain. I want these tests to read the same way throughout while checking exactly what they check today. This fits the wider cleanup of the test helpers going on alongside.

Script wraps the timeline and the plan, and exposes run() plus a banner(BannerId) member. That member just indexes timeline.banners with a static_cast<int>. Its only caller is the brindle lambda in RampRulesStartAndStopAtTheirEdgesInclusive, which returns a pointer to the Brindle banner's fade. The swarm and scatter lambdas next to it already reach straight into s.timeline. So I'll drop the member and have brindle index timeline.banners the same way, which makes the three lambdas read alike. In WindowEdgesAreInclusiveAndRowsComeInScriptOrder, the 116000 check binds script.run(...) to a const TimelinePlan& named credits and uses it once. Every other row passes run's result straight into banners() or kinds(), or reads .count. I'll do the same there, which also removes any question about what that reference binds to.

Nothing here changes behaviour. The expected banner lists, kinds and counts stay exactly as they are, and so do the ramp cases and their directions. Before removing banner() I should check that no other test reaches for Script::banner. No new test is needed. These tests should keep passing unchanged, and that is the check that the cleanup didn't alter what they pin down.